The program ignores the command line it was started with when it hands control to the frame loop: the loop only ever sees a fixed program name, so any options meant for it are lost. Start-up also appears to apply the solver settings twice. The real arguments should reach the loop, and settings should be applied once.

Right now runHeadless builds its own one-entry argv holding just "creatures" and calls dsSimulationLoop with an argc of 1. Whatever runProgram received never gets there. The loop probably understands switches of its own, so those need the real arguments. I'll give runHeadless argc and argv parameters. In the header they default to 0 and nullptr, so existing callers such as tests keep compiling. When argv is null I fall back to the local default array with argc 1. runProgram forwards what main gave it. The process argv is already null-terminated, so passing it through unchanged is fine. I'd rather not filter or rebuild it: the loop probably ignores what it doesn't know, though that still needs a look.

runProgram also calls startCallback(w) directly between startUpPhysics and resetWorld. The frame loop's start callback probably runs the same setup, so the settings end up applied twice. I'll drop the direct call and leave a comment saying the solver settings come from the loop's start callback. I should check that nothing in resetWorld depends on those settings already being in place. A test should confirm that calling runHeadless without arguments still runs with the fallback argv.